When r or theta is a fraction, r·cos θ / r·sin θ is computed from rounded values. The fraction is rounded to a working number first, then the trig product is rounded again. The result can be off in the last digit. Fractions should contribute exactly, so the final product is the only rounding.

Today BcdTimesCosOrSin takes theta and r as already rounded working numbers. It widens theta to the extended form, applies cos or sin, multiplies by the widened r and rounds once via Finish. That single rounding only holds if the inputs were exact. A fraction like 1/3 reaches BcdTimesCosOrSin through OnWork, which unpacks it to a 15-digit working value, so it has already been rounded once. I'll add optional thetaDen and rDen pointers, defaulting to nullptr so existing callers keep compiling. When one is given, the numerator and denominator are widened and divided in the extended form. I prefer this to a separate fraction entry point, because the angle and product logic stays in one place.

TrigAngleFails still reads theta, so in the fraction case I round the extended quotient into theta first, for the checks only, and keep t unrounded for the trig call. The real-level caller probably needs to split fractions into numerator and denominator and fall back to the old path when neither input is a fraction or the parts don't fit 15 digits. Tests should check that a fraction angle and a fraction radius give a correctly rounded last digit, including a negative numerator.